Reading settings from a dataset file and verifying a file outside the command do not decompress names ending in .gz or .zst. Only pelmora-gen's --from and --verify do. Every place that reads a dataset file should open it the same way, so compressed datasets work everywhere.

Right now CommandIo::openInput defaults to OpenInputFile, which opens the raw bytes. The command's From and Verify paths add decompression themselves: they wrap the result in DecompressingInput, passing CompressionOf(name) and QuoteName(name). ReadSettings and VerifyFile call OpenInputFile directly with no wrapping. So a .gz or .zst dataset reaches them as compressed bytes, and the header read fails. The fix is one function, OpenDatasetInput in files/dataset_input.h, that opens a dataset file and decompresses it according to its ending. openInput will default to it, and ReadSettings and VerifyFile will call it.

I could copy the DecompressingInput wrapping into the two helpers instead, but that would leave four places choosing compression by name. Once the hook itself decompresses, From and Verify have to drop their own wrapping, or they would decompress twice. A test that injects openInput will now receive the data as already decompressed, so fakes that return compressed bytes probably need a look. The tests should pin down these cases: ReadSettings and VerifyFile read .gz and .zst files correctly, a plain name is still read unchanged, and --from and --verify behave exactly as before. I'll also update the compression header comment to point readers to the new function.